The impedance page ("Impedance Z") offers only one setting, the points per decade of the Z curve, so the electric phase between the two inputs cannot be measured from it. Users need to choose on that page whether they measure Z or the phase of input R/2 against input L/1. For the phase they need its points per decade, how many readings to average per frequency, and whether the network is two-pole or four-pole. They also need a "tg(ms)" button that derives the group delay of the current channel's phase curve. The choice should persist across tab switches and restarts.

Today the impedance panel is a single form row: a slider bound to panel.TrackBarnz, whose value is clamped to 30–90 when the slider is built, and whose changes are written straight back. The panel holds no state and has no way to call back into the main window. Electric phase does exist as a mode, kModePHIE, and a procedure for it is registered. It has no page of its own, though, and nothing in the shell lets the user select it or ask for its group delay.

I want the phase to live on the impedance page instead of getting a new tab. It is the same connection, and the tab widget tags pages by mode. So the page gets two radio buttons, rbMeasureZ (checked by default) and rbMeasurePhiE. Below the existing Z slider goes a group box with the phase settings: a TrackBarnpe slider (10–100), a spin box for inidata.bPhaseNCount (1–16, with the stored value clamped on load), a pair of exclusive toggles for sb2phase (two-pole versus four-pole), and a "tg(ms)" button. The panel should not know about modes or procedures. It takes an Actions struct with two std::function callbacks, chooseCurve(bool) and groupDelay(), and the main window wires those up. That is cleaner than handing the panel MainWindow or the ElectricPhase procedure directly.

On the window side, chooseImpedancePageCurve issues m1Click with the PHIE tag offset and an "Electric phase" caption. Going back to Z just re-runs modeTabShown. modeTabShown itself has to consult phaseChosen() when the Z page is shown, so leaving the tab and returning keeps the phase choice. selectStartMode must also map a stored modeindex of kModePHIE onto the Z tab and check the phase button. choosePhase therefore blocks the phase button's signals, so restoring the state on startup does not trigger a second mode switch. The group-delay click is ignored while a measurement is busy or starting, or when no ElectricPhase has been attached. It calls MessenGruppenLaufzeit with the current loudspeaker index. MeasurementStation attaches the procedure.

A few edge cases need care. The Z slider loses its explicit std::clamp, so I am relying on the slider helper's range to clamp out-of-range stored values. The same reliance applies to the new TrackBarnpe slider, and I should check the helper does clamp. The chooseCurve callback fires only on the phase button's toggled signal. Since the two radios are auto-exclusive, clicking Z untoggles phase, and one signal covers both directions. chooseImpedancePageCurve returns early unless the current tab really is the Z page, because toggles can also arrive during construction. The fourPole toggle needs no handler of its own, because the exclusive button group flips twoPole and sb2phase follows it.

The header needs Actions, the two radio pointers, phaseChosen and choosePhase, plus a QRadioButton forward declaration. MainWindow gains m_impedancePanel, m_electricPhase and the attach method. The includes add QSignalBlocker and QSpinBox.

A station test should switch to the Z tab and click rbMeasurePhiE. It then checks that currentMode is kModePHIE and that inidata.modeindex is stored as well. Next it measures 100–1000 Hz on channel 2 and asserts at least nine phase points. After clicking sbPhiEtg, the delay curve in slot 1 should have one entry fewer than the phase curve and unit index 16. Finally the test leaves the tab and comes back, checks that the mode is still PHIE, and checks that clicking rbMeasureZ restores kModeZ.